The source is not formatted consistently with the project's formatter settings. Some signatures and calls are wrapped early even though they would fit on one line. Other lines, such as the checkbox setup in TF_Corvale_Main::buildControls and the button click connection, run past the column limit. Running the formatter over the tree therefore produces changes in this file and several others, which makes real edits noisy to review. I want every affected file to match what the formatter produces, with no change in behaviour.

In this file, three spots drift from the formatter's output. First, the TF_Corvale_Main constructor signature breaks after dataFolder, when executablePath would still fit on the first line. Second, four of the makeSwitch assignments in buildControls (CheckBox5, CheckBox3, CheckBox4, CheckBox1) sit on single lines that are too long. CheckBox2 is shorter because it passes QString() instead of a hint constant, so it already fits. Third, the connect call in the makeButton lambda, which wires TZAF_grbutton::OnClick to the guarded handler, overflows as well. The cause is likely that these lines were written or wrapped by hand under a narrower width, or before the current formatter settings applied, and nobody reflowed them afterwards.

I'll simply run the formatter and accept its choices, rather than hand-wrapping in my own style. For the long assignments it breaks after the equals sign and indents the makeSwitch call. That looks a bit unusual, but fighting it by hand would just reintroduce drift the next time someone formats. For the connect call it keeps the sender, signal and receiver together and moves the lambda to a continuation line. The lambda's body stays intact: it still captures this and handler and calls guarded. I need to check that nothing in the reflow touches tokens. The only difference should be whitespace and line breaks.

The same pass also has to cover the other files that drift. These include the ResolveBaseFolder and PrepareBaseFolder definitions and their declarations in the header, whose signatures now fit more on the first line. They also include the error message built in PrepareBaseFolder, WidgetPrompts::ShowMessage, the showEvent centring and the StartProgram message in TF_Update, and the update dialog test. In that test, the table of expected rows gets one field per line. The declaration and definition of each function should end up wrapped the same way, so the pair reads consistently.

No new test is needed, because behaviour does not change. The existing suite, including the update dialog tests whose expectations are only reflowed, should still build and pass untouched. The useful check is that running the formatter in dry-run or check mode over these files reports nothing afterwards, which confirms the tree is stable under the current settings.